The test server that feeds clients an endless reply can only send one thing: a chunked HTML page written as fast as the client reads it. That covers a body that never stops. It cannot play a server that trickles out an endless or oversized head, or one that sends slowly. Now that HttpFetch is meant to bound a reply's head and rely on its idle time-out and deadline, tests need a server that can send any opening bytes and then repeat any piece with a pause between pieces. The current chunked behaviour must stay the default, and the server must still stop promptly.

Today EndlessHttpServer takes only a chunk size. It builds one chunk, the size in hex, CRLF, that many 'a' bytes, CRLF, and keeps it in m_chunk. In stream() it reads the request, sends a fixed chunked 200 head, then calls send with the chunk in a loop while the socket stays open and m_stopping is false. Both the head and the pacing are fixed. The HTTP client is changing to bound the head of a reply as well as its body, and it still has idle and whole-request time-outs. To test those limits I need replies this server cannot produce: an endless run of header lines with no blank line, or bytes that arrive slowly enough to hit the deadline without ever going idle.

I'll add a general constructor that takes the head, the piece to repeat, and a pause that defaults to zero. The existing chunkBytes constructor will delegate to it with the same chunked head and the same chunk it builds now, so current callers keep their behaviour. I'm choosing a head-plus-piece pair over several fixed modes or flags because any bad server shape is then a pair of byte strings the test writes itself. That includes headers that never end, a body that trickles, or a status line alone. The server stays unaware of HTTP beyond reading the request.

The pause goes into the loop before each piece is sent. A plain sleep_for on the whole pause would hold up the destructor for as long as the pause lasts. So rest() sleeps in 20 ms steps until the pause runs out, checking m_stopping each time, and returns false once stopping. That way shutdown stays about as prompt as the waiting inside send. With a zero pause the deadline has already passed and the loop never sleeps, so the default fast case costs only two clock reads per piece. The head is still sent once, without a pause, straight after the request is read. I need <chrono> for the pause, and m_chunk becomes m_head, m_piece and m_pause.

Tests should check three things. The chunked default still produces an endless body that the client rejects for size. A head that never ends with a blank line is rejected by the head cap, not the body cap. A slow trickle hits the deadline even though it never goes idle long enough for the idle time-out. They should also check that m_open returns to zero after the client gives up, and that destroying the server during a long pause returns quickly.